Plain 2D line series with very many points draw slowly. Every point goes through the full per-segment drawing, even when thousands of points fall in the same pixel column and the extra segments only repaint pixels that are already set. We want such lines drawn much faster with exactly the same picture. Developers also need a way to turn the shortcut off, through an environment setting read when the plug-in loads, so that pictures can be compared against full drawing.

Today TCustomSeries leaves DrawAllValues to TChartSeries, which calls DrawValue for every index. For a dense line each call goes down to DrawLine2D and the canvas, and many of those segments lie inside one pixel column. Short 1-pixel solid copy-mode lines there only set pixels that the column's overall vertical span, plus the segments into and out of it, already sets. So I want to override DrawAllValues. It checks a narrow condition, DrawsByColumns: the exact TLineSeries type, not 3D, line drawn, no area, no stairs, no visible pointer, a visible solid 1-pixel pmCopy pen without small dots, both axes present, drawing forward. When it holds, DrawValuesByColumns gathers the points that stay in the previous point's column and colour, draws one vertical span, and then restores oldX_, oldY_ and oldIndex_ as DrawValue would have left them. When the condition does not hold, it falls back to the base class.

I only merge points whose x values fall safely inside the column's pixel range. That is why the axis needs a fast pixel map with a conservative same-pixel test. I stop merging when colours come from the palette per point, because then each stored clDefault colour means something different. The header also gets a global switch, SetDrawEverySegment and DrawEverySegment, which turns the whole path off. The plug-in sets it from ZQ_DRAW_EVERY_SEGMENT when it loads. Tests should render dense lines with the switch on and off and compare the two pictures pixel by pixel. They should cover colour changes inside a column, x values right at pixel boundaries, series with few points, and inverted axes.